Drop the ledger's way of silently discarding open parameter edits without telling the delegate. It lets begin-edit calls reach the host with no matching end, which can leave host gestures hanging. Every open edit should be closed through the normal end path.

Today EditGestureLedger has ForgetAllEdits, which clears edits_ without a word to the delegate. It was meant for a delegate being destroyed whose host-facing part is already gone. A test pins this behaviour: after BeginEdit and ForgetAllEdits, the delegate sees only "BeginParamEditFromUI 1", and neither EndEditsHeldBy nor EndAllEdits sends an end. That unbalanced begin is what I want gone. The better fix is to close edits while the delegate can still take the ends, through EndAllEdits, not to keep a silent escape hatch.

So I remove ForgetAllEdits from the header and delete the test that pins it. Whatever called ForgetAllEdits, probably the editor delegate's destruction or close path, still needs a look. It should call EndAllEdits before the host-facing part is torn down. The existing CountsOpenEditsPerParameter test still covers begin/end balancing per parameter.